Starting the game can hang forever or misbehave when a configured font, image or sound path points at a FIFO, a directory, or an absurdly large file. The font loader should refuse such a file before any library touches it, the way other media loads do, instead of blocking startup.

Right now openFont only declines an empty path or a non-positive height. Anything else goes straight to TTF_OpenFont. If that path names a named pipe, the open can block, probably for good, so the game never finishes starting. A huge file is probably read in full as well. The image, icon and sound loaders are all getting the same guard from a shared MediaFile check: refusal for any file, imageRefusal for images, which also reads the declared pixel size. Fonts are not images, so the plain refusal check is the one that fits here.

I won't add a log line. openFont already returns nullptr quietly when the open or the size fitting fails, and its callers presumably handle a null font already. That is worth confirming. The limits and messages belong to MediaFile's own test, which already covers pipes, directories, missing paths and the byte limit. A font test could add a check that a pipe path returns nullptr rather than blocking.